A bitmap that is given a height before a width loses the height. With only a height it should report that height and still have no pixels. Once a width arrives it should be full size. Code that sizes a bitmap one dimension at a time currently ends up with an empty image.

Today TBitmap::Width() and Height() just read FImage.width() and height(). SetHeight calls SetSize(Width(), Value). On a fresh bitmap that is SetSize(0, 39), which probably leaves FImage null because one side is zero, so the 39 is lost. A later SetWidth(111) then asks for 111 by 0 and still gets nothing. Nowhere holds the requested size apart from the image itself. I will keep FWidth and FHeight as their own fields and have Width() and Height() return them. SetSize records whatever it is asked for, even when it builds no image. The alternative of allocating a zero-width QImage would not keep the height either.

Once the fields exist, anything that touches pixel memory has to bound itself on FImage and not on the reported size. ScanLine has to check against FImage.height(), or a height-only bitmap would hand out a line of a null image. The copy loop in SetSize has to use FImage.width() and height() too. Assign must carry the two fields across from the source bitmap and zero them on a null source, and SetImage must set them from the converted image. Empty() and Canvas pixel reads probably still key off the image, which is worth checking.

The test should cover these steps:
- After SetHeight(39), Height() is 39, Empty() is true, ScanLine(0) is null and a pixel read gives -1.
- After SetWidth(111) the size is 111 by 39 and ScanLine(38) is valid.
- Assign copies the width.
- Assign(nullptr) resets the height to 0.